Each time a tab moves into a browser window, that window leaves behind a native-window wrapper that nothing ever frees. Moving tabs back and forth keeps piling these up until the window closes. After pressing Enter in the address field, the field should also stop counting as "being edited", so that the loaded page's address can show in it.

Right now AttachBrowser wraps the page's native handle with QWindow::fromWinId and parents the wrapper to embedWindow. No tab record owns it. When the tab later detaches to another window, the wrapper stays as a child of the embed window until that window goes away, so every move leaks one. I want the TabBundle to hold the wrapper so it dies with the record. It can't be a unique_ptr, because the destructor deletes the page area first and, as parent, that takes the wrapper with it. A QPointer<QWindow> nulls itself in that case, and deleting null is harmless. Since the record now owns something, copying it has to be forbidden. While I'm in there, a zero handle or a failed fromWinId is currently dereferenced. That case should drop the page through DelPage instead.

For the address field, focus alone can't say "editing" any more, because the field keeps focus after Enter. A flag in the private data is set on submit and cleared on textEdited or when focus enters. Tests should check three things. Repeated moves leave no extra children under the embed window. Closing a window that holds an adopted tab doesn't double-delete. After Enter, the field probably shows the page's new address rather than the old one coming back through editingFinished.